Many lines in the search command, and in the full-text search code around it (the search window, the index, and both test suites), run past the line width the project now wants. That makes side-by-side review awkward and leaves the code out of step with the formatter. Please rewrap these sources so every line fits the narrower width and matches what the formatter produces. Nothing a user can see may change: search results, messages, exit codes and the plain-text and JSON output of the search command must stay exactly as they are.

The search command reads its options in a loop and calls badArguments with Turkish messages when --limit is not a number from 1 to 10000 or --catalogue is neither "diseases" nor "plants". It throws a Refusal when DATA.tnv is missing, calls FullTextIndex::search and FullTextIndex::count, and then prints either JSON or one tab-separated line per hit followed by a count line. All of that works. The problem is only layout: the QStringLiteral(...).arg(v) chains, the Refusal construction, the declaration of hits and the output line for each hit are all longer than the wanted width.

I will let the formatter do the rewrap, not wrap lines by hand, and I will run it over every file in this area together: the search window's AramaKutusuChange, FullTextIndex::rebuild and count, the full-text tests and the command-line tests. If I fixed only this file, a formatter check would still fail elsewhere, and hand wrapping drifts from what the tool would produce. Turning the formatter off for these regions would leave the long lines in place, so I am not doing that. The results are mostly the usual forms: the argument moves to its own line after the opening parenthesis, or the statement breaks after '=' or before '<<'.

The risk to watch is string literals. The error text "veritabanı bulunamadı: %1. ..." is already made of two adjacent literals, and it must keep the same split so the joined message is byte-for-byte the same. The formatter does not split literals itself, so the Turkish messages, the "[Öksürük] [ve] bronşit için" expectations and the SQL strings in the tests should come through untouched. I will still read the result to confirm that no literal was split or joined and that every .arg() call still belongs to the same string. In the "%1 sonuç; en uygun %2 tanesi gösteriliyor." label, the .arg(total).arg(hits_.size()) order has to stay as it is.

No new test is needed, because behaviour must not move. The existing tests already cover the output: sameResultsAsTheWindow checks for the "Bitki\t" prefix, the bracketed words, the four lines and "sonuçtan ilk 3 tanesi", and the full-text tests compare counts and snippet HTML. They must all pass without change after the rewrap. A clean formatter check over the touched files is the other thing to confirm.